When someone types an item such as "保存方法：直射日光を避け" with a Japanese input method, the colon ending the caption comes in full width, "：". The caption's colon should be stored as the half-width ":" the label expects. Any full-width colon that is part of the value itself must stay as typed.

Today an item box only maps what is entered through `store::To_Cp932_Counterparts`. That leaves the full-width "：" an input method produces, so the caption separator is stored in whatever width was typed. The rule about which colon is the caption's belongs with the other item rules in this file, next to `Holds_Separator` and `Ends_With_Separator`. There it can be tested without a widget. I plan to add a function that finds the first separator with `std::find_if` and the existing `Is_Separator` helper, which probably matches both ":" and "：". It goes after the anonymous namespace so it can use that helper, and it needs `<algorithm>`.

I change only that first colon, and only when it is full width and has at least one character of caption before it. A text starting with "：", a text with no separator, and an empty string all come back unchanged. If the first colon is already ":", later colons such as "（産地：国産）" must not be touched. A text like "品名：大福：こしあん" gets only its first colon replaced. Converting every "：" would corrupt values that contain one. The replacement is one character for one, so the item box keeps the caret where it was. That box still needs a caption-item mode that applies this after the CP932 mapping, and the header needs the declaration. A table-driven test should pin down every one of these cases.